With read-back verification on, two gaps remain. For Arrakis targets the written title and artist read back empty when the source held them only in LIST/INFO, and the verify tests currently excuse this as a known fault instead of treating it as a bug. There is also no test proving that a job fails a file whose written audio differs from its source. Such a file should be reported with the cause, its written files removed, and its source copied into FAILED, while the other files still pass and are counted as verified.

Right now `AssembleDestination` calls the target's `to.name` early, next to the source's `from.name`, before `to.adjust` runs. For Arrakis the packed name is built from the title and artist. When those exist only in LIST/INFO, they are not yet in the cart record at that point. The verify test table `kKnownFaults` covers this with two Arrakis entries, "title: written" and "artist: written" reading back "", and states the cause plainly. So the fault is the ordering, and the tests are hiding it.

The cleanest fix is to make the target's name after the record is complete. I'll move the `to.name` call below `to.adjust`, inside the section where a problem fails the file. I'll also run `DropTimersOutsideTheAudio` before `NoteFieldsNotCarried` and the adjustments, so that anything built from the timers works from the trimmed set: a scot chunk's intro, or a packed name's times. The other option is to copy LIST/INFO into the cart earlier, just for Arrakis. That would add a special case, while reordering fixes it for every target that builds a name. Once the order is fixed, the two Arrakis entries come out of `kKnownFaults`, and the field comparison must then pass on its own.

For the audio mismatch I want a test that drives a whole job instead of calling the comparison directly. I'll use the `JobBench` with a CART source and the RCS NextGen/Zetta target, `Verify` on and `ErrorStopsOff` set, so one failure does not stop the run. There will be two copies of the same rich cart WAV. To corrupt the check realistically, I'll change the source after the copy and before the read-back, the way a bad disk or cable would look. The fake UI needs to keep the last file progress as a percentage, so that the `onYield` hook can act when a.wav reaches 100. At that point the hook XORs one byte at 100 past the start of the data chunk's payload in the source. It does this only once, so b.wav is left alone.

The test should assert several things. The flip happened and there are two reports. a.wav failed with a reason naming "audio: the destination's samples differ from the source's". Both a.wav and its a.xml sidecar are gone from the destination. The source sits under FAILED. b.wav passed and is marked verified. `outcome.Verified` is 1, the details say "1 read back and found as written", and the log has a "FAILED,a.wav,a.wav," line. I still need to check that the job's failure path removes every written file, the sidecar included, after a verify failure.